Undo and redo can drop some document objects and make new ones, but the work screens do not react. A visible screen may keep showing stale content or hold references to objects that no longer exist. After an undo or redo, each screen should show the document as it now is.

Today a WorkScreen hears only DocumentManager::aboutToClose, which it routes to finalise. Nothing reaches it around an undo or redo from EditHistory. A screen that caches what it displays can then show data, or point at objects, that the restore has replaced. I want two virtual hooks on WorkScreen, one before the restore and one after, both wired once in the base constructor to EditHistory's aboutToRestore and restored signals. That way no subclass has to connect them itself.

The before-hook does nothing by default. A screen that wants to keep its place uses it to note what it shows, as plain values and not object pointers, since those objects may be gone. The after-hook by default calls pageShown, but only when the screen is visible. Hidden screens already rebuild through pageShown when their page opens, so rebuilding them now would be wasted work. Screens whose pageShown is not a full rebuild probably need their own override, and that still needs a look. A test should undo and then redo with a screen visible, check that it shows the restored values, and check that a hidden screen is left alone.